Stocks on a server that were created by an earlier version still carry an index on the history by declaration (HISTORY_INTNDC). Every save writes to it, yet nothing uses it any more. `quendarx-db upgrade` sees that the history tables already exist and says "nothing to do", so the index never goes away. Upgrade should drop that leftover index, say so, and stay harmless when run again. Saving should keep working afterwards.

Today serverUpgradeCommand counts whether `history` and `history_rows` exist. If either one is present, it reports "already has its history: nothing to do" and returns. Otherwise it creates the tables from history::tablesSql inside a transaction. So a server stock from an earlier version, which has the tables and also history_intndc, is treated as up to date, and each save keeps paying for an index nobody reads. I'll have the same presence query also check to_regclass('history_intndc') and go on past the early return when the index exists. The script then depends on the state. With no tables it runs the table creation as before. With the tables there it runs only DROP INDEX history_intndc, in the same BEGIN/COMMIT with the same rollback on error, and prints "dropped index HISTORY_INTNDC: saves no longer write to it". A separate upgrade step is not worth it, since the connection and error handling are already there. The upgrade help text has to mention the drop.

The server test should pin the whole sequence. First drop both tables and check that upgrade reports adding them. Then create the old index by hand and check that upgrade reports dropping it. pg_indexes for `history` should then show one entry, the key. A third upgrade should say nothing to do. Finally, connect the library and register an article to show that saves still write a single "registration" entry.